Envelopes are assembled by hand and nothing rejects a sender or recipient that is empty or holds CR, LF or NUL. Such an address would add envelope lines of its own. I want the spool code to build and write envelopes itself, refusing bad addresses with a reason. I also want it, not the undelivered-report code, to own the question of where the message begins after the envelope, so both sides read the same format the same way.

Today the undelivered-report code has its own private `FindMessageStart` and its own `kEnvelopeScanSize` of 16384. It reads that much with a hand-rolled pread loop, then scans for the first empty line, ending lines at CR or LF, where a CR may be followed by an LF. When no empty line turns up, it returns 0 so the whole file is enclosed. The spool code already parses envelopes with `NextLine`, `ReadAt` and `kHeaderScanLimit`. I'll move the lookup there as `FindMessageOffset`, built on those helpers, and have `AppendUndelivered` call it. I'll delete the duplicate and its constant. The header comment says lines end at CR with an optional LF. The old scan also treated a bare LF as a line end, so I need to check what `NextLine` does with a lone LF. Passing `atEnd` only when the read came up short probably keeps a CR at the buffer's edge from being taken as a complete line when an LF might follow.

For writing, `FormatEnvelope` emits "From: ", one "To: " per recipient, and the empty line, all CRLF. It fails when the sender is empty or bad, when there are no recipients, or when any recipient is empty or holds CR, LF or NUL. `WriteEnvelope` wraps it with `SpoolWrite`. Tests should pin the exact text and each rejection, including an embedded NUL. They should cover offsets for CRLF and bare-CR envelopes, 0 when the envelope has no end, and 0 when the empty line falls just past the scan limit.